Two things go wrong when the computer's clock jumps or the machine sleeps. When a countdown is paused and the clock is set back, resuming it does not leave the time it had left when paused. After a long sleep or a forward jump, the missed alarms list is incomplete: an alarm that fell several times in the gap appears once at most, the occurrence that rings is left out, and a fresh gap replaces the list the user has not read yet. Every occurrence in the gap should be listed, and a pause should keep its remaining time.

Today, when the alarms are reloaded after a time gap, `AlarmPanel::poMezeraCasu` asks `tavrok::najdiZmeskaneBudiky` for what fell between the last check and `state_.clock.now()`. If anything turns up, it replaces `state_.zmeskaneBudiky` wholesale and, if `zobrazovatBudiky` is on, opens the menu. The existing test pins the result: after a jump, A rings, and the missed list holds only B. That list is too thin. The alarm that rang is also something that happened inside the jump. A daily alarm slept over for two days should appear for each day. And replacing the list throws away entries the user may not have opened yet.

I will turn the helper into one that appends. The new entries go onto the end of the existing `seznam`, and `dalsi` is incremented instead of overwritten. The helper returns whether the menu should be shown, and `alarmsReplaced` opens it. This keeps the decision to show the menu next to the single caller. Wiping the list on each gap is the obvious pattern in the current code, and it is the one I am dropping, because a second gap would then erase the first. I still need to check whether the search itself already returns every occurrence, including the one that rings. If it collapses repeats or skips the alarm that is due, it has to change too.

The countdown problem is probably that the time spent paused is measured with the wall clock. Setting the clock back an hour mid-pause then feeds a large negative pause length into the remaining time. The pause has to leave the remaining time alone however the clock moves. I will look at how the countdown resumes and make sure the value it uses does not depend on wall-clock differences.

The tests should pin these cases down. A 30-minute countdown runs for 5 minutes, is paused, the clock goes back an hour with a minute on either side, and on resume exactly 25 minutes are left. A daily 11:00 alarm opened on Sunday at 10:00, followed by a sleep of two days and an hour, yields three missed entries with Monday's in the middle, while only one notice rings. The existing jump test should now expect both A and B in the list, in that order, with B still at Sunday 12:00.